The text-measurement caches are function statics that keep fonts and laid-out text. Only the layout cache in text_lines is emptied before the application's font system shuts down. The size caches used by the wrapped-size helpers and SelectableText::wrappedSize hold QFonts until static destruction, after that point. Every such cache should be emptied as the application ends, without each call site having to remember it.

Right now keptLayouts() heap-allocates its RecentMeasures and registers a qAddPostRoutine that clears it, so that no kept TextLines or font outlives the application. The other RecentMeasures statics, such as the QSize ones in the wrapped-size helpers and in SelectableText::wrappedSize, get no such hook. Their keys hold QFonts, and those stay alive until static destruction, when the font system may already be gone. Copying the post-routine trick into every cache would work, but it is easy to forget.

I'll move the clearing into RecentMeasures itself. Its constructor registers a clear with a new emptyAsTheApplicationEnds hook. Because that callback captures `this`, I delete copying. The hook's definition lives in another file and still needs a look to make sure it runs before the font system goes. keptLayouts() can then be a plain static, and the QCoreApplication include goes away. While I'm here, I'll replace the hand-rolled list-plus-hash LRU with QCache. Callers then need a single keptOr(key, measure) call instead of find and insert, and keptOr returns the value by copy, which is fine for a QSize or a shared_ptr. A test should check that kept values are still returned on a repeat lookup, and that measurements still match an uncached layout.